Today the catalogue keeps the last run's entries as loose JSON objects. The fuzz target for catalogue maps checks them by asking whether an object is a valid entry, then pulling out its pictures and its "needs" member by key. It never checks that an entry taken over from a previous run is written back exactly as it was read. The fuzzer should hold the typed entry the build now works with to that promise. It should also keep its existing checks: strict JSON, only the entry's own pictures, and page data the page can read.

Right now the fuzzer parses the maps and checks that each one re-parses to the same members. It then filters with IsValidEntry, collects raw JsonObject pointers, and checks that map.Text() is strict JSON. Pictures come from EntryPictures(map), and the "needs" string comes through map.Find. The builder has moved on: Job holds a CatalogEntry, Tally returns a vector of const CatalogEntry*, and Prune and CatalogText take one. So the fuzzer is exercising a path the build no longer uses, and it says nothing about whether CatalogEntry::FromJson and ToJson agree.

I'll switch to CatalogEntry::FromJson(map), which returns a Result, and skip the map when it fails. Then I'll require that entry->ToJson() equals map.Text() byte for byte, not merely that it parses. That is the property a rerun relies on. The new unit test has inputs like "\u0041", an escaped quote and "-0", so an exact round trip means the entry keeps the original text of each member rather than normalising it. The fuzzer is the place to push that across odd escapes and integer spellings.

The picture-ownership check stays, now fed by entry->Pictures(). LacksSomething now reads the optional entry->needs. The entries are moved into a vector of values. PageData appears to want const CatalogEntry* now, like the builder's signatures. So I build the pointer vector only after the loop ends, because pushing values into `valid` while holding pointers into it could reallocate and leave them dangling. Result has to be named, so I'll add a using-declaration for korvane::Result.